At the moment `--set Section/Key=Value` on the command line works only with the data-series options. The other forms ignore settings keys. That covers the plain calculator, the worksheet, the statistics report and the tools such as --vat. So a user cannot, for example, change the statistics report's rounding or report items, or the VAT rates in section Localization, without a settings file. I want --set to apply to every form of the CLI, tools included, with unknown keys rejected before anything runs. I also want the series to keep taking the same keys as it does today.

Today the series options parser treats "--set" as one of its own options. It splits the argument as an assignment and requires a slash in the path. ApplySettingsKeys then builds a ProfileFile from the captured current settings and writes each key into it. A key is refused when FindSetting does not know it and it is not a member of a list section. After that it reads everything back through ReadSettings and prints any warnings as errors. Because all of this sits inside the series family, no other family ever sees the keys. The tools run before ParseArguments and get nothing.

I want the key handling to live in one shared place instead, a cli_settings unit. That unit will take the --set arguments out of argv before any family parses them. It will also overlay a list of keys onto a given Settings, returning nullopt after reporting to an error stream. main can then check the keys once against the defaults, hand that overlaid Settings to RunToolCommand and the statistics report, and pass the same keys on to the series as Series.Sets. CliSeries keeps the same sequence: capture the current settings, write its series and vector options, overlay the keys, then apply. The series-specific profile and settings-file work moves out, and so do those includes. The option parser drops its "--set" branch because argv no longer carries it. I'd rather share this one routine than copy the validation into each family, so that unknown-key and bad-value reporting stays the same everywhere.

Edge cases to keep include the slash requirement, list sections whose key is not empty, and unknown keys failing with status 1 before any line runs. The statistics report needs the window to read section StatForm, so StatWindow gains ReadSettings and WriteSettings. Tests should check that StatForm rounding and report selection affect the computed panels. They should also check that written settings read back, and that precision 0 counts as one digit.